Today, any append to a table makes the scan cache forget everything it knew about that file. This hurts the export, which searches its output tables for an earlier copy of each invoice while it keeps appending to those same tables. Every append throws the cache away, so the search walks the whole table again for every invoice.

The cache should instead follow this engine's own appends and stay valid afterwards.

At present `CommitCount` writes the header and then calls `ScanCache::Forget(path_)`, so every entry for the file is dropped. The header comment on `Forget` names append as one of its uses. Appends by this engine are fully known, though: the records from the old count up to the new count are new, and nothing else changed. So an entry that matched the file's state before the append can simply gain runs for those records. I will add `NoteAppend` to the header, taking the before state, the after state, the first new record, the count, and a callback that gives the value key for an entry's column.

The callback lets the table layer decide how a field becomes a key (blank or deleted records give no value), and the cache never has to parse records. `NumberKey` and `TextKey` become public statics so both sides build keys the same way. `NumberKey` treats -0 as 0.

A new record sorts after every existing run of its value. It extends the last run when that run ends right before it; otherwise it inserts a new run. An entry is dropped if its state did not match `before`, or if it would go past the per-column run limit.

`HasEntries` lets `WriteNewRecords` capture the before-state only when the cache cares. `Truncate` has to reset that captured state. Any failure falls back to `Forget`.

Tests should pin down:
- runs are extended versus inserted correctly;
- entries whose state differs are dropped;
- a search after several appends still finds the new records.